The copier benchmark compares our copier with "cp -a", but its numbers are biased. The copier always runs first in each run, so cp probably reads a source the copier has just pulled into the page cache. Neither timing includes getting the data onto disk, so buffered writes look free. Nothing checks that either copy is correct. The benchmark should be fair between the two tools, include the cost of flushing to disk, and verify both copies. It should report the ratio per order and overall, and end with a line that the bench script can parse.

Today each run builds an assembly::CopyingHandler on copier_out and copies the generated items with a PostProcessingHandler queue, then times "cp -a source cp_out" through QProcess::execute. It pushes copier_ms / cp_ms into one vector and prints that vector's median at the end. The copier always goes first. The second copy may therefore find the source warmer in the page cache. Both timers also stop when the writes return, not when the data is on disk, so a tool that leaves more dirty pages behind looks faster than it is. Nothing checks the output, and a fast but wrong copier would still get a good ratio.

For order, I'll alternate from run to run: even runs put the copier first and odd runs put cp first. Each run has two turns, and the tool for each turn is chosen by comparing the turn with the order flag. Each result goes into the overall vector and into the vector for its order. Reporting both per-order medians shows how much order matters, which a single mixed median would hide. I considered clearing the page cache between turns, but that needs root and would measure something else, so I'm not doing it.

For durability, each turn ends with a sync that counts in its time. I'll open the output directory with O_RDONLY | O_DIRECTORY and call syncfs on it, so only that file system is flushed. If the open fails, it falls back to a plain sync(). syncfs is Linux-only, which is acceptable here since the comparison tool is cp -a anyway. I need fcntl.h and unistd.h for this.

For correctness, after both turns a helper walks the copy with QDirIterator, including hidden files and recursing into subfolders. It first compares the file count with items.size(). Then for every item it strips the "data/" prefix from relative_dest, opens the source and the copy, and compares their sizes and full contents. The first mismatch goes into a problem string and the program exits with 1. The copier writes under copier_out + "data/" because of the relative destinations. cp -a copies the source folder to cp_out itself, so that root is cp_out + "/" and the same prefix is stripped. The check runs outside the timers, so it does not affect the ratios. Reading all files twice per run makes the benchmark slower, which is acceptable. A wrong count catches stray or missing files, and the byte comparison catches truncation.

For edge cases, with a single run the cp-first vector is empty, so median must return 0 for an empty vector instead of indexing into it. Odd run counts make the two order buckets uneven; the overall median still uses every run. The removal of both outputs at the end of each run stays as it is. The header comment also needs updating to describe the alternation, the sync, the check and the output.

The summary line then gives the copier-first, cp-first and all-runs medians. A final line starting with "RESULT copier" carries files=, ratio=, ratio_copier_first= and ratio_cp_first= as key=value pairs for scripts/bench. The dependency benchmark gets the same RESULT convention, so the script can probably parse both the same way, though that still needs a look. To test this, corrupt or delete one output file, confirm the check reports it and the program exits nonzero, run with runs = 1 to confirm it doesn't crash, and confirm the RESULT line's fields parse.